The month record carries a `moonAge` field that exists only because one accessor writes the last-asked moon age into it. Asking for a day's moon age therefore mutates the record, while the screens already use a read-only path. I want the moon age to be a pure question with no stored side effect, so the record holds only what ComputeMonth derives and callers get the same answer however they ask.

Right now there are two entry points. MoonAgeAtNoon takes a const MonthRecord and returns the age. MoonAge takes a mutable record, writes that result into rec.moonAge and returns it. The only other readers of the field I know of are tests that check the stored value matches the returned one, that the view leaves it alone, or that two records agree on it. The JSON sky keys and a couple of benchmarks call MoonAge. That is why WriteSkyKeys needs a mutable record just to emit moonAge, and why the record's comments have to explain a value that depends on the last date anyone asked about. Keeping the field, and only stopping the views from touching it, would leave the hidden state and the stale-value hazard in place. So I drop both MoonAge and MonthRecord::moonAge and send every caller to MoonAgeAtNoon.

The test fallout is mostly renaming. The assertions that compared rec_->moonAge with the returned age, or checked that the view left it alone, lose their subject and go away. The caching equivalence check compared a.moonAge with b.moonAge on the records. It should now compare the ViewState ages so that it still covers the moon age. The day-text expectations compute their reference value through MoonAgeAtNoon. The header and view-state comments need rewording to say that the age is asked for, not stored. WriteSkyKeys could probably take a const record now, but whether its other callees allow that still needs a look.